The report designer needs to support printing onto pre-printed paper forms. A page should be able to carry a picture of the form, with an on-screen opacity, and be marked as continuous paper. Any object can be flagged as part of the form, meaning it is left out when printing onto the form. Right now, editing only these settings is not recognised as a change to the template. Edits to them should count like any other.

This file has helpers, sameObject, sameBand and samePage, that compare template parts field by field using std::tie. sameObject covers kind, name, geometry, text, format, frame, font, image cache key and so on. samePage covers name, paper size, orientation, margins and the font family and size. The new per-object printOnForm flag, the page's continuous flag and the page background (image plus opacity) are now read from the XML and carried into prepared pages. None of them appears in these comparisons yet. A template that differs only in one of them would probably be judged equal, so toggling the flag or loading a form picture would not register as a change.

I add printOnForm to both sides of the object tie, and continuous plus background.opacity to the page tie. QImage has no cheap equality, so for the background I compare image.cacheKey(), as sameObject already does for object images. A reloaded image with identical pixels gets a new key and counts as different. That errs toward reporting a change, which is harmless. Opacity is compared as a double. Since the reader clamps it with qBound, values read from the file stay comparable. I leave the background's embeddedData and xml bookkeeping out, because they follow from the image. A test should toggle each of printOnForm, continuous, opacity and the background image on its own, and check that each makes the compare return false while untouched copies still compare equal.